The tokenizer tests are harder to read than the behaviour they check. Every example line is copied by hand into writable buffers twice, the same tokens are collected two different ways, and a second test exists only to check one more line. The rules themselves (only blanks cut tokens, a tab or line end stays inside its token, runs of blanks count as one) sit scattered in trailing comments. I want a single compact, table-driven test that states these rules once at the top. It should read like the other condensed test tables and still cover all-blank lines and null cursors.

Today CutsAtBlanksOnly keeps a table of C-string lines. Because next_token writes into the line it walks, each example is copied into a std::vector<char> with strlen, collected token by token through next_token, then copied again for take_all_tokens. That duplication is the only reason for the cstring include. A separate test, ArgumentsFollowTheWord, splits "rw RAW 5200 1 2" with next_token and then takes the rest with take_all_tokens.

I want the table to hold std::string lines and the loop to take each example by value. The copy then gives each iteration its own writable buffer, and ex.line.data() can be passed straight in as the cursor, so no manual buffers and no strlen are needed. I check each line only through take_all_tokens, followed by next_token returning nullptr at the end. I assume take_all_tokens is built on next_token, but I should confirm that rather than trust it. Instead of keeping a second test, the "rw" line becomes a table row that expects all five tokens. The direct check that the first word comes off alone before the rest is probably covered where the dispatcher splits commands, but that needs a look. "READ 5120" and the empty line leave the table. The all-blank line "    " still pins down that a line of blanks yields nothing.

The edge rows stay. The tab row keeps "READ\t5120" as one token, and "a\r\n" keeps the line end inside its token. The leading, trailing and repeated blanks around "write STATE 3" collapse. The null cases stay as well: next_token(nullptr), next_token on a cursor that is nullptr, and take_all_tokens on it returning empty. One comment above the test states the blank-only rule instead of scattered trailing remarks.